The round-trip coverage for the registry export and import is split. A .reg-only test writes and parses every value type and the awkward texts, but it never touches the hive. The command-level export-then-import test covers only a handful of values. An escaping or type bug that shows up only when values come out of the hive and go back in could therefore slip through. I want the command-level export/import round trip to carry every type and every tricky name and text on its own. The duplicate file-only test should then go, so there is one place that proves the full trip works.

Right now ExportThenImportGivesIdenticalValues puts a small set of values under Software\Test: a code page 1252 SourcePath, the default value, all 256 bytes as REG_SZ text, a multi-string, a binary blob, and an unknown type 99. It also adds one subkey whose name carries an umlaut and quotes, plus an empty key. Its comment sends the reader to RegFileTest for type coverage. That other test only writes and parses text. It never reads the values back from a hive or writes them into one, so the part of the pipeline the command actually uses is tested with a thin set.

I want to move the broader cases into this test and delete EveryTypeSurvivesWritingAndReading. The strings to add are one without a terminating zero, one with an inner zero, one with a CR LF line break, and an empty one. The types to add are REG_EXPAND_SZ, a full DWORD, a three-byte "short" DWORD, a QWORD, and REG_NONE with no data. There should also be a value name holding a quote, a backslash and an ä, and the subkey name should gain a " [x]" part so brackets in key paths get exercised too.

With the extra rows the repeated "Software\\Test" literal gets noisy. I'll hoist it into a std::string key, which means the tuple's first element becomes std::string so I can write key + "\\..." for the subkey. Keeping the other test alongside would be cheaper, but it would duplicate the list and would keep suggesting that file-level coverage is enough.

The edge cases worth watching are the data that can't be carried as a quoted REG_SZ: no terminator, an inner NUL, a line break, and the short DWORD. The writer probably has to fall back to a hex form for these, and each one must still come back byte for byte with its original type. The test should pin exactly that: after export, clear, and import, every name, type and data string is identical, the empty key still exists, and the default value survives. The unrelated removal of the README example test in the tool tests does not affect this file.